Settings keys such as "DisplayEmails", "TimerEmail", "Position" and "Photo" are spelled out as string literals wherever they are read or written, in production code and in tests. A typo in any one spelling silently reads or writes the wrong setting. Every place should refer to each key through one shared definition.

Right now the mail round test builds its Bar fixture by saving "DisplayEmails" and "TimerEmail" through app.settings->save with QStringLiteral. The hide-while-checking test saves "DisplayEmails" again the same way. BarSettings::read spells the same names independently when it fills showEmails and mailPeriod. Nothing ties these spellings together, so if one of them drifts, the test drives a setting the bar never reads and the test becomes meaningless. I am moving every key name into a single header, shell/SettingsKeys.h, under a Keys namespace. Readers like BarSettings, PhotoSource and frmPhoto, and the tests, then use Keys::DisplayEmails and the rest. With one definition per key, a misspelling becomes a compile error instead of a silent mismatch. I prefer this to a typed accessor per setting because the SettingsStore value/number/save interface can stay as it is.

In this test the change is mechanical. I include the header and swap the three literals for Keys::DisplayEmails and Keys::TimerEmail. The saved values ("1", "10", and stillShown ? "1" : "0") and the assertions on isChecking and timer activity stay unchanged, so the existing tests should pass as before. The other tests and readers that still use literals need the same swap. I should grep for any leftover QStringLiteral key names.